In the scores dialog, the keyboard page keys (Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown) should turn the tabs wherever the focus is, including when the player combo box has it. Paging should wrap around at both ends, so a keyboard-only user can reach every page without using the mouse.

Today paging by keys probably relies on the tab widget's own key handling. That only works once a key event actually reaches the tab widget. With focus in the Users combo box, which may sit outside the tabs or may keep the key itself, Ctrl+PageUp and Ctrl+Tab likely do nothing. Catching keys in an event filter on each child, or overriding keyPressEvent, would be fragile. Instead I'll register shortcuts on the dialog's window with WidgetWithChildrenShortcut context, so they fire from any child. Each shortcut steps the current index modulo the tab count, which gives wrap-around, and does nothing when there are no tabs. I'll map both Backtab forms to a step back. This goes in a shared helper so other tabbed dialogs can call it.

The test puts focus on Users with the dialog active, since shortcuts need an active window. It then walks a key sequence: forward from page 1, back to 0, wrapping to the last page (5), then forward again to 0.